The end-to-end test file defines its own helper for setting up a private copy of the recorder executable, the INI file beside it, and an output folder. It also defines its own formatter for describing a run's result. Other end-to-end tests need the same setup and diagnostics. This setup should be shared from one place so that every test builds a test installation the same way and the setups do not drift apart.

This test file currently builds each run's environment with a local Installation struct. Its constructor makes a temp directory from a tag and copies FV_FRELVANTA_EXE into it as "frelvanta". It creates a videos folder and writes frelvanta.ini with HardwareEncoder=0, OutputFolder pointing at videos, WriteDiagnostics=1, FragmentedOutput=1 and VideoCodec=H264, using CRLF line endings. It offers ini() to read the INI back and record() to run the copied exe with arguments and a timeout that defaults to 60 s. Next to it sits describe(), which formats the exit code, seconds and output of a RunResult. Other end-to-end tests probably want exactly this, and copying it would let the INI defaults diverge.

I'll move both into a shared header, e2e/installation.h, and include it here. I'll keep the names and signatures unchanged so that the existing calls in this file still compile without edits. The moved code must still reach make_temp_dir, copy_file, write_text, read_text and run_process, so the new header should probably include e2e_support.h itself. It also needs to put the helpers in a namespace the callers can see, not this file's anonymous one. The build likely needs FV_FRELVANTA_EXE defined for every target that includes the header. The existing tests should pass unchanged, and that confirms the move kept the same behaviour.